When a settings save fails, the message only says "Unable to write to" followed by the path. It never says why. A user cannot tell a read-only file apart from a missing folder, or from a folder sitting where the file should be, so there is nothing to act on. The message should keep its current opening and path and add the reason in parentheses after the path. The window tests should expect that full text.

Today the write error carries only "Unable to write to " plus the path. Every window test that checks a failed save compares against that bare text. There are three cases. The settings file could not be read, and closing refuses to replace it. The language folder cannot be written. A folder named QeltCfg.ini is created in the file's place before close. Once the INI writer appends " (reason)" to the message, all three of these comparisons break. The reason probably comes from the system error text, since the expected strings read "Is a directory" and "Not a directory".

The reason differs by case, so I pin down each exact suffix. The folder in the file's place gives " (Is a directory)". The unwritable language folder gives " (Not a directory)", probably because a path component is a file. The settings file that cannot be read is refused before any write is tried. It gets the program's own lowercase wording, " (not a regular file)", rather than an errno text. Because the tests match the full message, a wrong or missing reason fails clearly. Other tests also look at this message: the INI and settings tests, the menu test, and a helper that checks only the prefix up to " (". Those need the same update. The message counts and the one-message-per-attempt behaviour on a second close stay as they are.